Today, writing an output always changes the disk. Replace mode moves the new content into place, and Append mode adds it to the end of the file. Nothing lets a user see beforehand what a run would do to their files. We want a dry run that reports, for each output, whether it would be unchanged, new, or changed, and by how many lines. It should leave the target and its folder alone. We also want an optional unified diff of old against new, in both real and dry runs. This lets users check outputs before trusting a run.

Right now OutputFile::open takes a path, a mode and a line-end choice. In Append mode it opens the target with O_APPEND, and in Replace mode it writes a temporary that finish() moves into place. Nothing compares the old content with the new, and the target cannot be left untouched. I want to pass one preview setting into open(): dry run, compare, diff, and a scratch folder. OutputFile can then act on it. A pile of separate flags would have to be threaded through RunOutputs and every writer. The default argument keeps current callers unchanged.

In a dry run I write into an unnamed file in the scratch folder, so nothing appears on disk. A dry run must still fail where the real run would fail to begin. That means a directory where the file should be, or a target or folder without write permission, so checkWritable does that check up front. The comparison in compareWithOld happens while everything is still in place. In Replace mode the target still holds the old content and the temporary holds the new. In a real append, the target holds both, split at appendedFrom_; when the file was just created, there is no old content. In a dry-run append, the new content is the old content followed by the scratch file. A target that is missing counts as no old content, and one that cannot be read is an error. The result is stored as an optional OutputChange, exposed through change() and target().

Elsewhere, RunOutputs needs a setter and a reportChange method. In a dry run the backup step must skip preserveAs and point oldContentPath at the output itself. The fresh-output writer should pass the preview and report afterwards. Tests should cover each mode and run combination, a new file, an unchanged file, and a dry run leaving the target's bytes and the folder listing unchanged.